Two fault test files each define their own identical helper that reads every file in a directory, with its bytes, for before-and-after comparison. Keep one shared definition that both tests use, so the comparison cannot quietly drift apart between them.

Right now this fault test file and the other one each carry a private DirFiles alias (a std::map from file name to bytes). Each also has a filesIn that lists a directory with QDir::Files, Hidden and System and reads each entry through fileBytes. The two copies match, but nothing keeps them matched. If one gains a filter, say for System entries or temp files, the tests would quietly judge directories by different rules.

The shared header already holds what the fault tests accept of a truncated N&A file, so that is the natural home. I'll move the alias there and make filesIn inline in tavrel::test, then delete both local copies. I'm not adding a new support file just for this. The header then needs QDir, map, and support/TestEnv.h for fileBytes. Its opening comment should also say it now covers directory comparison. I still need to check that both test sources include this header and use the namespace, and that fileBytes is declared in TestEnv.h. Behaviour stays the same, so the existing fault tests, passing unchanged, are the check.